The platform layer has no way to record a play session and play it back. Input goes straight from the backend into the game's state, the window's inactive and close answers are not kept, and nothing can capture or restore the game's input, drawing, mixer or random-number state. It also cannot run a game quickly without showing frames, drawing, decoding sounds or touching the player's files. We want a recorded session to replay the same way on any backend, including a browser page and a desktop whose pointer is clamped to the window. Without that, deterministic replays, fast-forward and reliable regression tests are not possible.

Today present_frame hands the back buffer straight to the installed backend. window_inactive and close_requested return whatever the backend says. Input reaches the game through input_key, input_mouse_button, input_mouse_position, input_joy_button and input_joy_axis, with no record kept. The core header offers only force_seed for determinism, so neither the generator nor the drawing, input and mixer state can be read out and put back. This is why a run cannot be replayed. The game's behaviour depends on input timing relative to presents, on the window's answers, and on state the core hides.

I want a tape that lives in the core, not in any one backend, so every backend records and plays the same way. Each event is stamped with the number of frames presented since taping began, and a flag says whether it arrived during the frame or after the frame's exit test. The flag matters because a browser delivers page events between frames. I wire the frame loop through present_frame with tape_frame_begins and tape_frame_presented. The loop also calls tape_frame_ended once its pass is over. The window queries consult the tape first and otherwise report their answer to it. Only "inactive" answers and close requests the game took are kept, because the rest carry no information. A single input_event struct with a kind enum covers scripts, taping and feed_input. The alternative, per-backend logs, would let a recording made on one backend diverge when played on another.

The pointer needs care. On a desktop the real pointer cannot leave the window, so a move_mouse outside it lands on the edge and is read back. A backend reports this with a new bounds_pointer virtual, which defaults to false so existing backends are unaffected. That warp-back is the backend answering the game, not input, so it must not be taped. Instead the recording carries whether the pointer was bounded, and play_tape clamps the game's pointer the same way. While a tape plays, the backend's own events go to a separate viewer input, exposed through viewer_key_hit and viewer_key_down, so the person watching can still control playback. Pulling out the pad also becomes an event, input_joy_gone, so it can be replayed.

For fast playback I add skip_presents, which counts frames without calling the backend, and draw_nothing, which skips drawing. assume_sounds stops sounds from being read or decoded, and it marks as unplayable only the names the recording listed, since whether a sound is playable is the only difference the game can observe. hold_sound makes the mix silent while every channel waits where it is. drop_writes keeps a replay from touching the player's saves. Snapshots pair each now-function with a restore: drawing_now, input_now, mixer_now and rnd_state. restore_mixer rebuilds channels from sound names and reloads a sound not loaded under its name. Whole-file helpers and list_folder let recordings sit beside the game's data on its backslash paths. An audio trail lets a viewer collect channel operations without the test logs being on.

Edge cases include key codes the game cannot read and axes past the first stick, neither of which should be taped. Repeated pointer or axis readings within a frame should collapse to the last one. A move to where the pointer already is should record nothing. reset_core must also clear the skip flag and the tape.

Tests should pin down that events carry the frame count presented before them, with unreadable keys and extra axes dropped, and that the game still sees every event. Only a frame's last position and axis readings should be kept. A recorded inactive or close answer should replay exactly. On a pointer-bounded backend, move_mouse replays clamped without taping the warp.